Rendered sounds are only scaled so their loudest sample hits the output peak. When a mix has a few rare noise spikes, the whole sound ends up quiet. I want an optional "drive" setting in dB on the output stage that softly saturates the mix so it sounds louder at the same peak. Out-of-range values should be rejected like the other output parameters.

The parser's output stage today accepts rate, bits, samples, peak, fade and seed. It checks rate, bits, samples and peak against a range and calls Fail with the line number. Unknown keys are caught through kStageKeys as likely typos. To support drive, the new key has to go into the output entry of that table first, or it would be rejected. Then ApplyOutput reads it into r.DriveDb, falling back to the recipe default of 0, which means the mix is only scaled to its peak.

I validate it next to the others. Negative drive has no meaning and would be a silent no-op in the renderer. That renderer returns early when driveDb <= 0. A very large drive just turns the mix into a square wave. So I accept 0 to 24 dB and fail otherwise with "drive must be 0 to 24 dB". The saturation itself belongs in the renderer, before the fade and peak normalisation, and the format comment should document the key. Tests should check that drive=0 and drive=24 are accepted, that -1 and 25 fail with that message, and that omitting drive leaves DriveDb at 0.